The TCP/IP monitor only shows IPv4 today. Its pages for TCP and UDP connections, IP addresses, routes, adapters, ARP neighbours, IP statistics and ICMP in/out counters list nothing for IPv6, so on a dual-stack machine half of the picture is missing. Each of these pages should also list its IPv6 counterpart, placed after the IPv4 part on the same page. Every refresh should keep that order, leave no duplicated or stale lines, and keep the existing behaviour where a failing report leaves the pages of the reports after it showing what they showed before.

Right now the refresh runs off the `kReports` table. Each row names a memo, an optional second memo, a flag for keeping the last good lines, and a function that fills lines. `StartRefresh` seeds each worker page with what its memo currently shows, or with `goodLines_[i]` when the row keeps good lines, so a report that raises leaves the memos after it untouched. `PagesRead` then hands each page's items to its memo with `BeginReplace`, and `ForEachReportMemo` visits each row's memo and its second memo. All of this assumes one report per memo.

The IPv6 listings belong on pages that already have an IPv4 report: TCP, UDP, IP address, IP forwarding, adapters, ARP, TCP stats, and ICMP in/out. I could fold the IPv6 calls into the existing lambdas. But then a failure in the IPv6 lister would throw away the IPv4 lines of that page, and a failure in IPv4 would skip IPv6 as well. I would rather add the IPv6 parts as rows of their own at the end of the table. That keeps the existing rule of "rows after a failing one keep what they showed" at row granularity, and the IPv4 rows still run first. The table comment needs a sentence saying that a later row on a shared memo puts its lines after the earlier row's lines.

Sharing memos breaks three places. First, `PagesRead` would call `BeginReplace` twice on the same memo, and the second call would wipe out the IPv4 lines. So for each first row of a memo, I concatenate the items of every later row that points to the same memo, then replace once. Second, `ForEachReportMemo` would visit a memo twice, so it should skip any row that is not the first for its memo. A small `FirstReportOf(i)` helper, a linear scan over earlier rows, answers both questions. The table is small, so its quadratic cost does not matter.

Third, and hardest, is the starting content in `StartRefresh`. If the IPv6 report fails, its page must keep its previous lines. If the IPv4 report fails, it must keep its own previous lines without swallowing the IPv6 tail. So I need to remember how many lines, and second-memo lines, each non-first row contributed last time. I will store them in a new `putLines_` member, sized to `kReportCount` with zeros in `CreateComponents`. On refresh I read each shared memo once, then walk the rows from last to first, taking each later row's count off the tail of the first row's lines. Going in reverse matters when more than one later row shares a memo. The count has to be clamped to what is there, because the user or an earlier failure could leave the memo shorter than recorded. The first refresh starts with zero counts, so the IPv4 report simply gets the whole memo, which is harmless.

`putLines_` should be updated only when `PagesRead` actually replaces the memo, so the counts match what is displayed. It also lives in the class declaration, which needs the new member, and this file needs the new header with the `List*6` functions. The ICMP row uses both memos, so counts are tracked per memo. None of the IPv6 rows keep good lines, so `goodLines_` only applies to first rows as before.

Tests should pin down four things. IPv4 lines come before IPv6 lines on every shared page, and each memo is replaced exactly once per refresh. When the IPv6 lister throws, the page shows fresh IPv4 lines followed by the previous IPv6 lines. When an IPv4 lister throws, the earlier IPv4 lines stay and no lines are duplicated. Finally, `ForEachReportMemo` visits each memo once.